The toolbar code spells its buttons as bare command numbers, and it keeps a private constant for Block Popup's flashing image. That makes the button tables hard to read and easy to get out of step with the menu commands. The toolbar and its tests should name the shared command identifiers instead, and the toolbar's behaviour should stay exactly as it is.

Today ButtonTable, DefaultButtons and DropDownButtons are lists of raw numbers such as 32787, 57600 and 32953. The toolbar header also declares its own kBlockPopupFlashImage as 32953, with the comment that the image is in the table but never a button. FillAvailable and the tests both use that private name to skip the flash image. I am switching all of these to the command ids from frame/command_ids.h, so the flash image becomes ID_BLOCK_POPUP_ALT_IMAGE and the local constant goes away. That keeps one source of truth with the menus. A second alias would only drift.

Order and zeros in the tables must not change, because a button's image index is its position. The test still pins that down: 32787 is index 0, 32847 is index 28, the flash image is index 14, id 0 gives -1, and there are 29 entries. The customise test should still exclude the flash image from the available list, leave the four zeros out and end with the Separator. In the test I only replace the old constant. The other numeric literals stay, and they are a useful cross-check that the named ids they stand for have the values they replaced.